The song screen currently holds only its layout: the background pictures, indicator pictures, meter segments, button pictures and hit rectangles read from the song file. Nothing uses them to paint the screen or to interpret mouse clicks. The screen should draw itself onto the window surface, keep the loop, effect, break, bank and latch indicators and the level meter in step with the performance, and redraw only what changed. It should also turn presses, releases and double clicks on loops and buttons into the keyboard codes and commands the rest of the program already handles.

Today CSongUI is a container. It is a CObject in the song pool and owns 161 picture slots in song file order, which PictureSlots exposes for loading and the destructor walks to free them. It also holds the mix and command button rectangles. It has no link to a song, a surface or a window, so it cannot draw anything or answer a click. The performance side needs somewhere to report display state, beats and the play and record lights. The view that receives those reports should be the screen that owns the pictures, so I am making CSongUI implement SongView.

The screen needs three references, and I plan to take them through an explicit Attach rather than the constructor. They are the CSong whose mix state the hit tests read and change, the platform::Framebuffer it draws on, and the owning platform::Window for message boxes. The object is built by archive loading with a default constructor, so constructor injection does not fit. Until Attach is called, every drawing helper (Place, Centre, Realise) returns early on a null surface or picture, and Running answers false with no song. A screen that is loaded but not attached is therefore harmless. ClearMix dereferences song_ without a check, so it must only be reached from hit tests after attachment. I will keep that in mind when writing the hit tests.

Positions in the layout are relative to the main background as stored. I am keeping an origin, which is set whenever a full-screen picture is drawn centred, and shifting every placed picture by it. The alternate background is placed at that origin and is not re-centred. The overlay re-centres and so moves the origin. For selective redraw I will hold shown and previous values for the sixteen loops and the four indicators. ReadDisplayState copies shown into previous and then maps the song's raw loop values onto picture codes 1, 2 and 3. ResetIndicators puts every loop back to 3 and every indicator back to 0. DrawChangedIndicators compares the two sets. The meter has ten lamps, and lamp n is segments 10 − n and 20 − n. Its level decays by meterDecay on passes without a new note. A note within beatWindow ticks of a beat flashes it higher. CSong::StartPerformance should copy both values from effectSettings, so those fields stay public.

Hit tests return integers so the caller can feed them into the same path as keyboard input. Loops map to a fixed table of sixteen virtual-key codes. Break maps to keypad minus, effect to keypad multiply, plus Return and Escape. Commands use values from 32769 upward. kNothing (26) means a miss. Releases decide from what the press recorded in lastLoopHit and pressedButton, not from the release point. That avoids a drag off a button changing the outcome. A double click on play clears the mix.

ToggleBackground has to relight play and record afterwards. Switching background repaints over them, so it checks Running and the kMixRecording flag. Both ShowMain and ShowAlt clear the meter and redraw every indicator. ShowOverlay does neither, because the overlay shows no indicators.

Tests should pin down several things. Unattached drawing must be a no-op. The value-to-code mapping in ReadDisplayState needs covering, including previous taking the old shown. Changed-only redraw must touch only differing indicators. The loop key table must be ordered correctly for each click area. A release has to follow the press area even when the pointer has moved. Toggling while running and recording must leave play and record drawn down. The lamp-to-segment indexing should be checked at lamps 1 and 10.